Closing the bottom sheet that holds a form's content takes a three-line nested check, written out twice in the subscription handler and probably elsewhere. We want one short call that closes a widget's enclosing sheet when there is one, so these call sites stay readable and behave the same everywhere.

In AbonnementPage::handleSubscription the sheet is closed in two places: when the user declines the confirmation after confirmSave, and at the end once the write has been handed to ecrire. Both do the same thing. If sheet is non-null, they look up BottomSheet::of(sheet) and call close() on it. The pattern is verbose and easy to get slightly wrong at the next call site. I'll add a static BottomSheet::closeFrom(widget, result = {}) next to of(). It calls of(widget) and closes the sheet it finds, so both spots become one line.

The null check on sheet can go, but only if of() copes with a null widget. I still need to look at of() and make sure it returns nullptr for null input rather than dereferencing it. The default QVariant result should match what the bare close() passed before. The ordering doesn't change: ecrire still runs before the sheet closes, and refreshList and the success message follow. The existing sale bench tests, including the declined-renewal path, should keep passing, and they should still see the sheet closed.